The program can decode WAV files, but it cannot tell whether a file is exactly the form it writes itself: its own 44-byte header, 16-bit mono PCM at 16000 Hz, with a data size the file really holds. A check is wanted that answers this, and gives a clear reason when a file fails.

Today decode_wav accepts any RIFF/WAVE file it can read. It walks the chunks, refuses unsupported formats with "unsupported WAV format (...)", and reads a "data" chunk that runs past the end only up to the end of the file. That is lenient on purpose. What I need is strict: a yes or no on whether the bytes match what wav_header and encode_wav produce. So it should be a separate check and not a flag on decode_wav. It reuses decode_wav's texts for non-RIFF files and foreign formats. Any other layout, such as a LIST chunk before "fmt ", a wrong byte rate, block align or RIFF size, or an odd data size, gets "not the program's WAV header". A truncated data chunk gets its own text.

Bytes after the data should still pass, and so should an empty file of our own form. A test should run through each of these cases, including a header cut short, so that every file gets exactly one reason.